Cancelling a scan with the Close button only sends the board the stop key. Escape should cancel too. If an image has already been asked for when the user cancels, it should still be taken to its end and dropped, so the link stays clean for the next scan. A cancelled scan must deliver nothing, and the data source should be closed once the board is idle.

Today `BoardConversation::CloseClicked` only sends the stop key to the board. If the board has already begun sending an image, the transfer is probably cut off partway, and the next session could start on a dirty link. Nothing records that the user cancelled, so a late image or status could still be delivered to the host. I want a `m_cancelled` flag with a `Cancelled()` accessor so the host and tests can see the state. Once cancelled, status updates go through a separate `HandleStatusWhileCancelled(state)`. That handler asks the manager to close the source through `RequestClose` only when the board reports idle and no image is still on its way. I prefer draining the image to closing at once, because closing at once would leave bytes on the link. I am also pulling the scanning label into `ScanningText()`, since more than one path now needs it, and it should name the board's model once the board has reported it.

There are edge cases. A second click, or Escape after Close, must not send the stop key again or request the close twice. `m_closeRequested` already exists and probably guards the second close request. A cancel that arrives while an image is being read must drop the image, not pass it to the host. The TWAIN test harness now asks for the manager's notification descriptor, so close requests wait for `DeliverNow` and the tests can check their order. Tests should cover three cases: a cancel while scanning sends the stop key and then closes on idle; a cancel after the image was asked for reads the image to its end, delivers nothing, then closes; and close is requested exactly once.